Our HRESULT header defines only a handful of generic failure codes and a single media-framework code, the "not connected" one. Code that emulates the COM class factory and the filter-graph / pin-connection machinery cannot return the specific results that callers check for, such as an unregistered class, a bad class string, a rejected media type, an already connected pin, a wrong state or a timeout. It has to fall back to generic failures instead. Please provide the standard values so those paths can report exact, well-known results.

Right now the header builds each constant with MakeHResult from its raw 32-bit value. Besides E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG, the only media-specific code is VFW_E_NOT_CONNECTED at 0x80040209. Anything that needs to signal a class-registration problem or a specific graph or pin error has nothing precise to return. It probably returns E_FAIL or E_UNEXPECTED today, and callers that compare against the documented codes get the wrong answer.

I'll keep the existing pattern: inline constexpr HRESULT values built through MakeHResult, using the standard numeric values. I'm adding REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING next to the generic COM codes. Then I'll group the VFW_E_* family under a short comment and keep it in ascending numeric order, with VFW_E_NOT_CONNECTED left where it belongs in that order. Ordering by value makes gaps and duplicates easy to spot. I'm not introducing an enum or a lookup table, because the file already uses plain constants. These are used in comparisons and return statements, and keeping them alike avoids churn.

The main risk is a wrong hex value, since a typo still compiles and would quietly break interop with callers expecting the real code. Each value needs to be checked against the documented result table. Callers that currently return generic failures will still need a look, to switch them to the specific codes where the semantics match. A test should assert each constant's exact numeric value, for example that VFW_E_TIMEOUT equals 0x8004022E. It should also confirm that FAILED-style checks treat all of them as failures, since every one of them has the high bit set.